The PNG decoder tests spread grey and sixteen-bit coverage over two long tests. Each one repeats the same steps for every image: build the PNG, catch it, assert it loaded, then check the bitmap depth, the source depth and some pixels. The repetition makes it hard to see what each image is meant to prove, and adding a case means copying another block. I want these cases gathered into one compact test. It must keep every check the two tests make today, and a failure must say which image caused it.

Right now `GreyImagesFillAllThreeChannels` decodes four images: 8-bit grey, 1-bit grey, 8-bit grey with alpha, and 16-bit grey with alpha. `SixteenBitColourKeepsTheHighByte` decodes 16-bit RGBA and 16-bit RGB. Each image follows the same steps. It fills in a `PngSpec`, passes `make_png` to `catch_png`, asserts the id is not 0, and then checks some of `bits_per_pixel`, `source_depth` and a few pixels. The checks are not uniform. The 1-bit grey image never checks bits per pixel. Grey with alpha checks bits but not source depth. 16-bit grey with alpha and 16-bit RGB check source depth but not bits. This irregularity is what stops a naive loop from working.

I'll put all six images into one table-driven test. Each row holds the colour type, bit depth, width, the single row of bytes, the expected bits per pixel, the expected source depth, and a short list of (x, expected pixel) pairs on that row. A value of 0 for bits or depth means "not checked". I write that as comparing `c.bits ? img_bitmap(id)->bits_per_pixel : 0` against `c.bits`. A skipped field then compares 0 with 0 and passes, and I avoid a separate branch or an optional type. An optional type would also work, but no real image has 0 bits per pixel or a source depth of 0, so a zero sentinel is clear enough. I'll note that in a comment on the field.

A loop loses the per-case context that separate blocks gave. So each pass gets a `SCOPED_TRACE` naming the colour type and bit depth, and the pixel check streams the x coordinate. Every case has a unique pair of colour type and bit depth, so the trace is enough to identify it. One side effect: `ASSERT_NE(id, 0)` inside the loop ends the whole test at the first image that fails to load, and later cases go unchecked. That is acceptable because the trace still names the failing case.

Some details need care. The old specs set `.height = 1` explicitly. The table has no height, so I rely on `PngSpec` defaulting height to 1. That default still needs a look before I drop it. The designated initializer must also follow the declared field order: width, then colour type, then bit depth. For the sixteen-bit RGB and RGBA rows I'll write the bytes in decimal so they line up with the expected pixels. A comment will list the original 16-bit samples (0x10ff, 0x2080, 0x3001, 0x407f and 0xaaff, 0xbbff, 0xccff), so the reader can see that the high byte is kept and the low byte dropped. I also need the expected channel order to stay BGR(A). For example, RGBA 16 becomes {48, 32, 16, 64} and RGB 16 becomes {204, 187, 170, 255}. Named `white` and `black` values keep the 1-bit row short.

The test name should describe both halves. I'll call it `GreyAndSixteenBitImagesDecodeToBgrOrBgra` and add a one-line comment: grey fills all three channels, and sixteen-bit samples keep their high byte. That keeps both claims the two old names made. Nothing outside this test has to change. The helpers `catch_png`, `make_png`, `pixel`, `source_depth` and `Px` are used as before, and `Bytes` is probably already available here, since `PngSpec::rows` holds rows of it.

The test has to pin down exactly what the old ones did. For 8-bit grey that means 24 bits, depth 8, and grey replicated into every channel. For 1-bit grey it means depth 1, set bits becoming white, clear bits becoming black, and the ninth pixel read from the second byte. Grey with alpha must come out as 32 bits with the alpha kept. Sixteen-bit grey with alpha must report depth 16. Sixteen-bit RGBA must give 32 bits at depth 32, and sixteen-bit RGB must report depth 24. Each sixteen-bit case must keep the high byte of every sample. I'll compare every row against the old assertions so that no check is lost or loosened.